Several per-frame callers ask for our own units that meet a combined condition, such as completed builders with no addon that are not carrying or gathering. Today they take the full own-unit set and pass it through a chain of filters, so every step builds a throwaway set. Building that full set also costs one tree lookup per unit to confirm the game still lists it, and the enemy-unit query pays the same cost. I want such a query answered in one pass over our units, and a cheap yes/no for "does any unit match this code". Results must stay exactly what the chained filters give today.

Right now every filter in this file goes through a private `keepIf` template: it walks a `UnitSet` in pointer order and appends the survivors with an end hint. `getOwnUnits` walks `self->getUnits()`, keeps units that exist and belong to `self`, and calls `all.count(unit)` on the game's full list for each one. `getEnemyUnits` does the same per enemy player and inserts into its result without a hint. Callers such as `ConstructionManager::placeBids` and the progress-bar and damage-circle drawing then chain `filterUnits`, `filterUnitsNot`, `filterUnitsWithoutAddon` and similar calls on top of that. Each link builds a new set, and there are one to three links per call.

There are two costs to cut. The first is the intermediate sets. The fix is to let callers pass a single predicate. I will move `keepIf` into the header as a public template, `filterUnitsWhere`, so any call site can combine tests inline, and I will rebuild every named filter on it so they share one code path. For own units I will add a function that applies the predicate while walking the player's list, so the full own set never exists. It takes a `std::function` because its body stays in the .cpp file next to the membership logic. I will also add a helper for matching one code, plus `anyUnitMatches` built on `std::any_of` for callers that only need to know whether a match exists.

The second cost is the per-unit `count`. Both sets are sorted by the same pointer order, so I don't need one lookup per unit. A small cursor can start at `lower_bound` of the first asked unit and only move forward, comparing with `std::less<BWAPI::Unit*>` to get a total order. That makes membership amortised linear across the walk. It stays correct when calls are skipped, because the cursor simply advances further on the next call. That matters because I test `own(unit)` before `contains`, and the caller's predicate last, so the predicate only ever sees existing own units that the game still lists. An empty asked set starts the cursor at `end`.

Edge cases need care. When `self` is null the old code filtered the full game list directly, and I will keep that, combining `own` with the predicate. In `getEnemyUnits` I will move the membership check out of the `enemy` lambda so the same cursor approach applies per player. The end hint for `enemies` only helps when there is one enemy player. With several players it is merely a wasted hint, and the result is still correct. Separately, `placeBids` can skip building candidates entirely when no waiting job list has entries.

The call sites in construction and the overlay drawing switch to the new forms with the same conditions written as one predicate. For the building progress bars that means "building and not completed", and for the damage circles "Pylon or Gateway". I will also look over other callers of chained filters on `getOwnUnits()` to see whether they benefit.

Tests should pin down equivalence. `filterUnitsWhere` with a combined predicate must equal the matching filter chain, with always-true and always-false predicates as sanity checks. The own-unit query must equal `filterUnits(getOwnUnits(), code)` over a range of codes, including negated codes and 0, on a game that has an incomplete unit, a dead unit and an enemy. `anyUnitMatches` must be false on an empty set even for a negated code. Finally, a host whose full list omits some units that players still list must show that those units are dropped from both own and enemy results wherever they fall in pointer order, since that is exactly where a forward-only cursor could go wrong.